When several passes start in the same second, they share one version stamp. The old versions they keep collide, and the same happens when one pass replaces or removes a path twice. Each old version should be kept in its own dated place or under a free numbered name. Today a later version can fail to be kept and gets skipped.

Today TakeFile calls PrepareVersionPlace with the file services, the destination, the walk's top and context.version_stamp. That stamp is "YYYY-MM-DD_HHMMSS", formatted once per pass in OnStartPass. So two passes in the same second aim at the same date folder. A second job in the same pass also finds the first job's kept copy already sitting at that path, and ReportSkipped with kVersionNotKept fires. The fix needs state that lives for the whole pass. I am adding a PassDateFolders member to WorkerContext, cleared in OnStartPass and in the test fixture's Reset. CopyWalk increments context.date_folders.walks before walking. PrepareVersionPlace, now in its own header, takes the whole context so it can reach that state as well as the stamp.

I prefer this to just widening the stamp, because the timestamp format also drives pruning. Folders named like "stamp-2" must still be recognised by PruneVersions, while malformed suffixes such as "-", "-1", "-02" or "-2x" must not be. Inside one date folder, a later version should take the next free name before the last extension: "a.tar (2).gz", ".profile (2)", "notes (2)". Tests should cover three passes in one second landing in stamp, stamp-2 and stamp-3. They should cover a path updated twice, or updated and then removed, in one pass, with nothing skipped. They should also check that a one-day retention still keeps versions.